Two test files each carry their own copy of a helper that opens a loopback TCP listener on an ephemeral port. When bind, listen or getsockname fails, both copies return -1 but leave the socket open. I want one shared helper in the test support code that closes the socket on failure.

Right now one test file has a file-local `listener(int &port)`. The ListeningPorts test in another file has a lambda with the same body. Each creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the assigned port back through getsockname, and returns the fd. The whole chain is a single short-circuit condition. When socket() itself fails, -1 is the right result. When a later step fails, the valid fd is dropped without being closed. I'm moving the code into the qv_test namespace next to free_port(), since both test files can use that shared place. On failure it will close the fd if it is non-negative and then return -1.

Both tests then include free_port.h. The ListeningPorts test keeps its local name `listener` by binding it to the shared function, so its existing calls stay valid. The tests already assert that the fd is at least zero. I'd like a test to check that a returned port is nonzero and actually listening. The failure path is hard to trigger, so it probably stays untested.